The key-handling tests reset only a few globals by hand: cheat flags, the card to swap and the state. Anything else an earlier test leaves behind, whether values or shared game objects, can leak into these cases. Each case should start from and leave program-start state.

Today KeysTest::SetUp clears g::cheat, g::cheated and g::playerCardToSwap before building the w_main, and TearDown clears the cheat flags and sets g::state to 1. The sum targets and shared objects such as g::board, g::mainDeck or g::q are never touched, so order between test files can change what these cases see. The shared helper already has a full resetGlobals, and other fixtures such as ShowScoringTest are moving to it. I will call it at both ends instead of listing fields. I still need to check that it restores g::state and g::playerCardToSwap, since the hand-written lines did.

The helper is being split into a values-only reset and the full one. I want the full one here because the window is built after it in SetUp and destroyed before it in TearDown, so no open window loses its objects. I also start the SoundRecorder listening each case, probably so recording does not depend on an earlier case. A test should show that a global changed in one case is back to its start value in the next.